The `panel calc` command only reads constructions from a JSON file. Users who already keep their wall and roof build-ups in the program's exchange format, in either its XML or its text form, cannot calculate those directly. Nor can they calculate the shipped construction catalogue. The command should also read those exchange files. It should be able to write the constructions it just calculated back out as an exchange file, through an `--export` option, so that the data moves between tools without retyping. Unreadable exchange files should fail as ordinary errors.

Today `calc` parses its options, opens the single file as a binary stream and runs it through `json::parse`. It builds a `Panel` from either one object or each element of an array. A JSON parse failure becomes a runtime error, which the existing tests treat as exit status 1, while bad usage gives status 2. The usage message says "one JSON file expected". There is no way to read XML or text exchange files, and no way to write them.

I plan to move the JSON reading into its own function that returns the panels. Next to it I will add readers for the XML and text exchange forms, and choose among them by file extension using a case-insensitive `endsWith`. Sniffing the content is the other option, but the extension is cheaper and clearer. The JSON path should also keep each object's "Group" string, because the exchange format probably carries groups and an export should not drop them. `--export` takes a file name, and its extension again picks XML or text. The usage text needs to mention all three formats. A malformed exchange file has to raise the same kind of runtime error as bad JSON, so that the exit status stays 1 and is never 2.

The test should write the sample panels to JSON and export them to both `.xml` and `.txt`. It then calculates each exported file again and checks, per entry, that the names match, that R agrees within 1e-4 and that the messages are the same. I use a tolerance for R because the number is formatted as text during export. The test should also calculate the catalogue under `resources/catalogues/constructions.xml` and expect 9 entries. Finally, a truncated XML file must give status 1.